When the last-used settings cannot be written to their file, the user gets no message in their language to say so. The settings are then lost without notice. We need a short translated message that says the settings could not be saved, in English, Traditional Chinese and Simplified Chinese, so the failure can be reported like the other scanner status messages.

The language table kTextRows holds every translated text as a LANG_ROW with English, Traditional and Simplified Chinese columns. Each row is bound to a global wxString that the header declares extern. There is no text for a failed write of the last-settings file. I'll add ss_settings_not_saved after ss_invalid_answer with "The settings could not be saved", "無法保存設定" and "无法保存设定". It is a status message, so it belongs with the other ss_ rows and not in sl_ or the titles.

The table carries compile-time guards. The ss_ prefix count goes from 78 to 79 and kTextRowCount from 110 to 111. The st_ count, the sl_ count of 26 and the 35 picture rows stay as they are. The header needs the matching extern declaration. The language test has to agree: 111 text rows, and distinct targets and names going from 145 to 146. That test should also check all three columns of the new row after CopyLanguage, so an encoding slip in the Chinese texts shows up. Whatever code actually shows the message when the settings write fails still needs a look elsewhere.